Windows that belong to programs running under Wine get a poor owner name today: the Linux side sees only the Wine loader or a bare command line, not the Windows application. We want such a process named the way a Windows user would know it. That means the product name from the program's version resource, falling back to its file description and then to the executable's base name. The name should come from the Wine prefix the process uses, and stay stable for the life of the process. Without this, window lists show Wine internals instead of the application.

The owner naming for Linux processes already reads desktop entries and can parse PE version resources; the version resource tests show product name preferred, with the description as a fallback. What is missing is linking a Wine process to the .exe it runs. Its command line holds a Windows path like C:\apps\Tool.exe. That path means nothing on the Linux file system until it is mapped through the prefix's dosdevices links. So I plan to teach the owner namer, which takes a /proc root and answers per pid, to recognise such command lines.

To find the prefix I read WINEPREFIX from /proc/<pid>/environ. I match the exact key, so a variable like WINEPREFIXX does not count. I take it only when it is absolute. A relative value such as ".wine" is ignored, and I fall back to HOME plus "/.wine", which is Wine's own default. The drive letter is looked up as a lowercase entry in dosdevices. "c:" is normally a symlink to ../drive_c. If the entry is not a directory, the path does not resolve; the test's "d:" is a plain file for that reason. Windows paths are case-insensitive, so each component has to be matched against directory entries without regard to case. "C:\APPS\tool.exe" must find apps/Tool.exe, and ".." components have to be handled rather than passed to a literal lookup.

When no prefix is found, I can still use /proc/<pid>/maps. Wine maps the program image, so a mapped file ending in .exe whose name matches the command line's file name, ignoring case, is the likely image. Entries marked "(deleted)" have to be skipped. The InMaps expectations also want "C:\a\nope.exe" named after the mapped Tool.exe. Probably the rule is to fall back to the mapped executable when nothing matches by name; I need to settle that precisely before writing it. When even that fails, a Windows-looking path such as "D:\x.exe" or a bare "x.exe" still yields its base name without the extension. A plain Unix command like /bin/sh yields no name, so the test records "-" there.

Reading a PE file and probing directories on every query is wasteful, and a process's name should not flicker. I plan to cache the answer per pid together with the process start time, which is field 22 of /proc/<pid>/stat. The comm field may hold spaces and ")" characters, as in "(a) b)", so parsing must start after the last ")". A changed command line under the same start time keeps the old name. A new start time means the pid was reused and the name is worked out again. Because this cache lives inside the library across calls, each test case needs fresh start times. That is why the test helper bumps a counter of start values for every case.

The test helper builds a private /proc and a prefix under a temp dir. It uses "$" for the root and "|" for NULs so environ and cmdline can be written inline. The prefix holds one image with a product name and one with only a description. The rows then pin down the rest. InPrefix covers case-insensitive lookup, description fallback, an unusable drive, a bare name and a non-Windows command. InHomeWine covers the HOME fallback when WINEPREFIX is relative. InMaps and InMapsByName cover maps-based lookup, including a mapped file that is not on disk, named by its base name "B". KnownUntilRestarted covers caching by start time.

The test file also needs the header that declares the owner namer, and <sstream> for splitting runs. The build probably needs the new source added, and that still needs a look.